The FT232R cable code (the line timing, the held bus, the port driver and the USB bus) sits in the serial module and namespace next to the COM-port code, though it is a separate FTDI concern. Give it its own ftdi module and namespace so the cable code stands apart from plain serial ports. Every user of it, including the CLI session and the tests, should build and behave exactly as before.

This session class includes serial/ft232r_lines.h and serial/ftdi_held_bus.h. It keeps a serial::Ft232rTiming, a shared serial::HeldFtdiBus, and a serial::FtdiProblem that is created up front so the port factory can report why a cable failed. The session's comment marks comm_ as last so it closes before the chip goes. That ordering has to survive untouched. The plain serial types SimPort and TCommX really are serial and stay where they are. Only the FTDI pieces move to ftdi/ headers and the vandrel::ftdi namespace.

I considered leaving a serial alias in place, but a clean move is clearer, so every caller changes together. That means ChipSession's construction through ftdi::MakeFtdiPortFactory and the OS-system interface's Ft232rBus return type. It also means the posix and other platform back ends, CableProblemMessage and CableHint, and the test fixtures. Inside the moved driver header I bring in the serial types it still needs, such as PortDriver and CommTimeouts, with using-declarations. Other files under serial/ that still include the old headers probably need a look. The existing cable tests should pass unchanged apart from the namespace spelling: claim held across check and run, problem kinds mapped to hints, and the unavailable-bus message.